When a word file cannot be opened, the "cannot read" finding quotes its path. If the path holds bytes that are not UTF-8, they should appear as \xNN escapes, but today those escapes are probably mangled by the later escaping of terminal-unsafe characters. The path should be quoted faithfully.

Today Utf8Text::shown walks the bytes and decodes each valid UTF-8 sequence on its own. Each invalid byte becomes a literal "\xNN" in the same QString. WordFileChecker's loadError then passes that whole string through printable. So printable cannot tell an escape that shown made from a backslash that was really in the path, and it probably re-escapes or distorts the marker. Escaping the whole string afterwards cannot fix this. The escaping has to happen before the markers are joined in.

I will let shown take an optional transform and decode each maximal run of valid bytes in one go. The transform is applied to each run, and the \xNN markers are appended untouched. Whole runs, rather than one sequence at a time, let printable see multi-code-point characters such as combining marks together. That matters now that the checker counts what users see as characters. With no transform, runs are kept as they are, so the output should match the old behaviour. I still need to check the other callers and whether the header gives the new parameter a default.

There are some edge cases. Empty input, a leading invalid byte and back-to-back invalid bytes all produce empty runs, so the transform must accept an empty string. loadError then passes printable directly. A test should use a path that mixes an invalid byte with a control character. It should pin down that the control character is escaped by printable and that the invalid byte appears exactly once as \xNN.